Code that needs every recorded event of a protocol, in order, can only call the single-event getter once per index. Each call hands back an owned copy of the event name. A read-only way to walk all events in index order is wanted. It should give each event's index, time and name exactly as the single-event getter reports them. This must still hold when the underlying result entries are stored out of order. The test sources and protocol sources should also be brought in line with the project's current formatting style, so that the formatter leaves them unchanged.

Right now `TQuorixProtocol` exposes events through `GetEventsCount`, which clamps the stored "EventsCount" result to between zero and the number of entries in `Results`, and through `GetEvent(index)`. `GetEvent` parses the time text with `protocolevents::ParseSeconds` and returns a `TProtocolEvent` holding a freshly built `std::string` name. A caller that wants every event has to loop over indices itself and pay for one returned object and one string copy per event. The statistics tests also note that parsed events are kept between calls, so the data is usually already at hand.

I want a const member, `VisitEvents`, that takes a callback receiving `(int index, float time, std::string_view name)`. I prefer a callback over returning a vector of `TProtocolEvent`, because a vector would rebuild exactly the copies I am trying to avoid. It would also fix a container type into the interface. A `std::string_view` lets the visitor read the name without owning it. The cost is that the view is only valid during the call, which the callback shape makes natural. I am taking a `const std::function&` rather than a template, so the body can stay in the source file next to `GetEvent`.

The contract that matters is agreement with the existing accessors. Indices must run from zero upward with no gaps, and the number of visits must equal `GetEventsCount()`, clamping included. Time and name must match `GetEvent(i)` exactly. The awkward case is a protocol whose `Results` entries were inserted in reverse. `EventsStoredOutOfOrderGiveTheSameFigures` already builds one by copying `ordered.Results.Entries()` backwards into `shuffled`. The visit must follow event index, not storage order, so it cannot simply iterate `Entries()`. An empty protocol should call the visitor zero times.

For the test, I am extending that out-of-order case rather than writing a new one, since it is the case most likely to break. A counter checks that each index equals the running count. Time and name are compared against `ordered.GetEvent(i)`. The final count must equal `ordered.GetEventsCount()`. I compare time with exact equality on purpose: both paths should come from the same parsing, so any difference means the two accessors have drifted apart.

Alongside this, the sources and tests no longer match the formatting style in force, probably because the formatter settings changed. Single-statement `for` loops now go on their own lines, and one-line function bodies such as `BeginStage` and the test helper `Bytes` are expanded. Long aggregate initializers with positional fields, like the `Case` tables in `CountsAndErrors`, become one value per line, and over-long calls wrap at the argument list. Aligned initializer columns, such as the colour arrays in `StageBallRecord`, are re-aligned.

This reformatting is purely mechanical and must not change any expected value. I will reflow the affected files with the formatter rather than by hand, so the new function and the reshaped tables follow the same rules. Then I will check that the case tables keep every field in the same order. The wrapped `EXPECT_EQ` in `FieldSplitMatchesGetField` must still stream `text` and `k` into its failure message.